`velmaro card` does not follow the conventions the window command is getting. It has no `--version`. It cannot read a list of numbers from a file or from standard input, and it cannot send a png, pdf or svg to standard output. Its usage errors are Qt's own sentences, capitalised and ending in a full stop, so they do not read like the rest of the tool's messages. Its `--help` has lines wider than 80 columns and does not say where the data folder is looked for.

Wanted: `--version`, and `--from FILE` (with `-` meaning standard input). `-o -` should write to standard output. Usage errors should take one lowercase form such as "unknown option '--name'". The help should fit 80 columns. Scripts and pipelines need all of this.

Today `ParseCardOptions` hands `parser.errorText()` straight to `UsageError`, so the message is whatever `QCommandLineParser` writes. That text is capitalised, ends with a full stop and quotes the bare option name. The window command is meant to say "unknown option '--name'". I want one small function that builds the message from the parser for the card command. If `unknownOptionNames()` is not empty, it takes the first name and adds `-` for a one-character name or `--` for a longer one. Otherwise it takes `errorText()`, drops a trailing full stop and lowercases the first letter. That keeps the fix inside this file, and I do not have to match Qt's wording message by message.

The number checks are the real structural problem. The parser currently refuses an empty MATRICOLA list and refuses more than one MATRICOLA for png or svg. With `--from`, the numbers on the command line are only part of the list, because the rest come from a file or standard input after parsing. The check has to run on the final list. So I am moving it into `CheckCardNumbers`, which returns the same "no MATRICOLA given" and the same png/svg message as a plain `Error` with an empty path. The caller then has to call it after reading the `--from` lines, and I need to look at the card command's driver to make sure it does. If it did not, `velmaro card` with no arguments would stop being a usage error. Parsing only stores `--from`, and refuses an empty value with "--from needs a file name". `--data-dir` gets the same treatment, since an empty folder is surely a mistake and should not fall through to a default.

`-o -` changes how the format is inferred. At present any `-o` makes the format come from the file's suffix. For `-` there is no suffix, so the user would get a confusing error about the extension. When the output is the standard-output marker, I skip the suffix lookup, so the format is ops unless `--format` says otherwise. `WritesToStandardOutput` gives the sinks one place to ask whether the output is missing or `-`. Writing a png, pdf or svg to a stream has to go through a temporary file, because the writers need a path and a PDF is complete only once its last page is written. That belongs in the sinks file, not here. An edge case: `--format png -o - 5193 50` must still fail, and it will through `CheckCardNumbers`.

`--version` is parsed next to `--help` and returns early with `showVersion` set, before any other validation. That way `velmaro card --version` works even without numbers, and the caller prints the version line.

I am rewrapping the help text so that every line fits within 80 columns. It documents `--from`, `--version` and `-o -`, and it gives the order in which the data folder is chosen: `--data-dir`, then VELMARO_DATA_DIR, then DataDir in the user's velmaro.conf, then the executable's folder. This order has to agree with the window command's help and with whatever resolves the folder. The sentence about half-inch margins goes, to keep the text short.

Tests should run the built executable. For both commands, `--version` should print "velmaro" and the version and exit with 0. `--help` should exit with 0, keep every line within 80 characters and name every option. Each of these should exit with status 2 and give one error of the same form: an unknown long option, an unknown short option, no numbers, `-o` without a value, an empty `--data-dir`, a `--from` file that holds only empty lines, a png `-o` with two numbers from a `--from` file, and png to `-o -` with two numbers. I also want a check that `-o -` produces the same bytes as writing the file, and that `--from` appends its lines after the command-line numbers in order.